The counter client's main window is almost empty. It runs the start-up sequence (splash, link, parameters) and shows a status bar with three panes (link, operator, card reader), and nothing else. The cashier has no checkout screen and cannot reach the members, goods, reports or settings panels. There is no menu, no top or left button row, and the checkout function keys do nothing. The daily reminder list and holiday greetings never appear. The window should open maximized, finish start-up through sign-in, and host all of these, so the client can be used at the counter.

Today TForm1 only has a constructor that drives start-up, and an array of three status panes exposed through statusPane. The header also holds setStatusHint and the kMainCaption constant. main sets the application display name from kMainCaption, and MessageBox::appMessage reads that display name as its title. So the message box depends on the main window's header for a caption string. I want the caption in a shared application-info header that both can use. appMessage will take its title from there, and main will stop setting the display name. Probably I also need to check other users of kMainCaption and applicationDisplayName, because it is no longer set.

For the content, I'll put the checkout view and the four panels in a QStackedWidget. They are addressed by index: 0 checkout, 1 members, 2 goods, 3 reports, 4 settings. A simple zt() reports 0 while checkout is in front. The function keys are caught in an eventFilter, and handleFunctionKey should act only while zt() is 0, so F-keys do not fire checkout actions behind a panel. The header, navigation, menu and status bar each get their own builder. The status bar grows to six panes, and setOperatorPane sets the operator pane, just as setStatusHint sets the hint pane. Both must do nothing before Form1 exists. The panels and buttons are forward-declared, so I also add an out-of-line destructor.

The daily list and holiday greeting run on single-shot timers. They start from showEvent, guarded by shownOnce_, so restoring a minimized window does not reopen them. closeEvent gives a place to confirm exit. Tests should check that showView switches the stack and zt(), that function keys are ignored off the checkout view, that AdvShapeButton finds buttons by number, that both timers fire once, and that appMessage shows the shared title.